Settings text fields that contain carriage returns, such as extra JVM arguments with Windows-style line endings or a lone CR character, may not come back unchanged after a save and load. Every text value should round-trip exactly, including CR, CRLF and a literal backslash-r sequence.

The round-trip test already stores a multi-line JVM-argument string with heredoc-like markers such as "<<<END_OF_TEXT", an "END_OF_TEXT" line, embedded quotes and a Windows path with a backslash. It never includes a carriage return. So the settings writer's handling of \r is unchecked. A CRLF or a bare CR could be normalised, dropped or cut off at a line boundary on save or load. A literal backslash followed by "r" could also be confused with an escaped CR. I want the test to pin down both cases in the same field.

I'm extending that one argument string rather than adding a new field or a new test. The existing check compares every field after Save and load, so a "\r\n" line ending plus a line holding both a raw CR and the two characters backslash and r is enough. The serializer should probably escape CR the same way it handles other control characters. That still needs a look, and the text-block writing and reading may need to change so that the test passes.